The random module's glide shape carries its own hand-written sine polynomial inside `cosineGlide`. That polynomial is probably not the only copy in the engine, and any fix or tuning would have to be repeated in each one. The glide should come from one shared sine routine while keeping the same curve: a flat 1 from f = 1 on, and no library call in the sample loop.

Today `cosineGlide` returns 1 when f is at least 1. Otherwise it computes 0.5 + 0.5 sin(pi (f − 0.5)) by writing out sine's Taylor series to the 11th power in nested Horner form. The comment above it says this stays within 1e-7 of the library cosine. The math is fine. The problem is that the series is private to this file, so other code that needs a cheap sine probably has to copy it. I want the series in one place in the dsp headers, next to `GateDetector`, and the glide should call it. I'm keeping the f ≥ 1 clamp here, because that is the glide's own rule and not sine's.

The shared routine has to match the old arithmetic exactly: the same odd series, the same coefficients, the same order of terms. If it differs, glide output shifts in low bits and any stored expectations change. Its argument here runs from −pi/2 to pi/2 for f in 0..1, and the accuracy claim holds there. Whether that claim should now live with the shared function still needs a look. For f below 0 I won't change anything: the series is still evaluated as before. A test should check that the glide is 0 at f = 0, 0.5 at f = 0.5, exactly 1 at f = 1 and above, and within 1e-7 of 0.5 − 0.5 cos(pi f) across the range.